The synth engine's per-block render routine has grown into one long function. It covers lanes, gates, glides, oscillators, sample layers, the accent circuit, cutoffs, filters, saturation, VCA, distortion, post effects and the limiter all in one place. That makes it hard to read, change or reason about. I want rendering split into clear stages with the same audible output. Each part of the voice chain should then be understandable and adjustable on its own without risking the rest.

Today `render` does everything for a block in a single body. It reads the block settings, works out per-block values such as the cutoff sweep scale, body filter coefficient and one-pole factors for the accent sweep and cutoffs, and then runs the whole chain per sample. I plan to break it into stages over chunks of the block. One value type holds the constants fixed for the block, built once by `renderConstants`. A chunk type, capped at 64 samples, carries what the sources stage hands to the filters and output stage: filter inputs, both cutoffs, body signals, VCA and filter outputs. `renderSources` then fills the chunk, `renderFilters` runs the filters, and `renderOutputStage` writes the output and reports whether a non-finite sample was caught. Smaller helpers (`advanceGlides`, `renderOscillators`, `advanceFilterMotion`, `advanceCutoffs`) split the sources stage further.

I prefer this staged approach to just pulling out inline helpers inside the per-sample loop, because the chunk buffers give each stage a clean boundary. The risk is subtle behavioural drift. The order of per-sample state updates has to hold across chunk edges: glide, filter-motion LFO phase, cutoff one-poles and accent sweep. The final chunk may be shorter than 64 samples. The non-finite check must still trigger whatever handling `render` did before. Caching oscillator frequency until the pitch changes must produce the same frequencies. A test should render fixed settings at a few block sizes, including ones not divisible by 64, and compare the output against a reference.